A long file name that contains a line break, as a hostile or damaged volume may hold, currently disturbs the view. The on-screen listing should show such a name on its own single line, with the line-break characters replaced by a visible placeholder. The view text, and so Save as txt, should keep the name exactly as stored. This keeps the screen aligned one line per entry without hiding or altering what is really on the disk.

My reading is that the view builds its text with `Form1a->ViewLines()` and hands those lines to the screen more or less as they are. A long-name entry decoded from the volume can hold '\n' or '\r', and the screen widget probably treats them as real line breaks. One entry then spreads over several screen lines, and every line after it no longer matches its index in the view text. Anything that maps a screen row back to a view line would then go wrong too.

I want to fix this at display time only. I could strip or escape control characters while decoding the name, but then the view text would lie about the disk, and Save as txt would write something other than what is stored. So the `ViewText` keeps the raw UTF-16 name, and only the string put on screen swaps line-break characters for U+FFFD. Both '\n' and '\r' need handling. A "\r\n" pair should become two replacement characters, not one, so that column positions stay put. Other control characters probably deserve the same treatment, but that still needs a look where the screen text is built.

The test needs a hostile image. It copies the Fat32 sample into a temporary directory and reads sector 1166, the root folder. It finds the UTF-16 "Quar" of "Quarterly report.txt" in its first long-name entry and overwrites the 'u' with '\n' and the 'a' with '\r'. It then opens the copy next to Fat16, switches to CheckView3 and goes to sector 1166. It pins down three things: a view line still starts with the raw "Q\n\rrterly", the screen has exactly as many lines as the view text, and the matching screen line starts with "Q\uFFFD\uFFFDrterly report.txt". Finding that line needs std::find_if, so I include <algorithm>.